The periodic_topography command reads option values too leniently. A value like "1km" or "1,5" is taken as 1, "abc" as 0, and "10.5" given to -n as 10, so a typo runs silently with a number the user never meant. Each value should be refused unless it is wholly a number (and for -n, a whole number). The error should quote the word exactly as typed. A stray word that belongs to no option should also be refused. In every refused case, nothing should be printed to standard output and no file should be written. Correctly written values such as "+11", "1.0e3" and "-1.5" must keep working.

Today each option value probably goes through a prefix-reading conversion in the style of atof or atoi. That kind of conversion stops at the first character it can't use and returns what it has read so far. That is why "1km" and "1,5" become 1, "abc" becomes 0, and "10.5" for -n becomes 10. The existing test UnusableValuesAreRefusedWithoutTouchingAnyFile covers values that parse but are out of range. It says nothing about words that are only partly numeric. Stray words after the options also seem to slip through unnoticed, and that needs a look in the parser's main loop.

I want a conversion that must use up the entire word. For real-valued options I'll use strtod with an end pointer and require that it reaches the end of a non-empty word. I'll also reject "nan" and anything that overflows, such as "1e400", by checking that the result is finite and that no range error was raised. I'm not using std::from_chars even though it is stricter, because it refuses a leading '+' and "+11" has to run. For -n I'll read an integer the same way, so "10.5" and "1e3" fail with "expects a whole number". Every error quotes the word as typed, including an empty word, which shows up as ''.

The parser has to take the word after an option as its value even when that word starts with '-'. Otherwise "-T -1.5" would break. "--" gets no special meaning, so a following "-A" is reported as an unexpected word. Any word that is not an option and is not consumed as a value must fail with the "unexpected word" message, which shows -A 1000 as an example and points to -h. That covers "extra" and also the "00" left over from "-A 5 00". All of these checks must happen before any output is written or any directory is touched.

The test should loop over the bad inputs. For each one it should check that the exit code is 1, that stderr matches the message exactly, and that stdout is empty. Afterwards it should confirm that the isotherm and history directories are still empty. It then runs once with "+11", "1.0e3" and "-1.5" and expects 0, to show the strict rule does not reject valid forms.